Drawing a series with many points on a linear axis means one call through the axis's member-function pointer per point. For large series that indirection shows up, and a loop cannot keep the value-to-pixel mapping in registers. The mouse work that is coming needs some things the axis cannot do yet. Undoing a zoom must put back a saved range exactly as it was, without the checks a new range goes through. Series or chart code must also be able to fill the bands between grid lines before the axis draws its lines. Pixel results must stay exactly what the axis gives today.

Today the axis has four linear routines: NormalX, NormalY, FastX and FastY. Each one returns CenterPixel when RangeIsZero is set, turns NaN into minus infinity, and scales the distance from InternalMinimum by AxisScale. It then adds that offset to StartPixel or subtracts it from EndPixel, depending on the direction and on inverted_. The normal routines add in doubles and go through RoundPixel. The fast ones round the offset on its own with RoundTo64, add in 64 bits and go through ClampPixel. Callers reach them only through calc_x_, calc_y_ and calc_pos_, which are member-function pointers. That is fine for one point but costly in a tight loop over a big series.

I want a small value type, TAxisPixelMap, that holds what those routines read. That is RangeIsZero, whether it is the fast variant, CenterPixel, an origin pixel, the minimum and a signed scale. Its Pixel method does the same arithmetic inline. The four directional cases fold into one expression: the origin is StartPixel when AlongX differs from inverted_, otherwise EndPixel, and the scale is negated in the second case. Then Origin + t matches StartPixel + t and EndPixel - t for every combination. I will make NormalX/Y and FastX/Y build a LinearMap and call Pixel, so there is a single source of truth rather than a copy that could drift. The per-call cost of building the map there is small and the results are identical.

Edge cases need care. AxisScale == 0 must still give an offset of 0 rather than risk NaN from infinity times zero. That is why the scale is stored as 0, not -0-times-sign, and Pixel checks it again. The NaN substitution must happen before the fast path's rounding. PixelMap picks Fast by comparing calc_x_ with &TChartAxis::FastX. That probably holds only after SelectPosRoutines has run, and only for linear axes. I expose IsLinear, which means not IsDepthAxis and not logarithmic_, so that callers check it first. Log and depth routines stay as they are.

Two more hooks go in. The first is StoreMinMax, which stores AMin and AMax directly through Store. It skips SetMinMax's swap and its minimum width of 1e-10, because undoing a zoom must restore exactly what was saved. Store presumably repaints on change. The second is an OnDrawGrids callback, fired while the axis draws its lines, before any of them, with TickPositions already filled. The axis drawing code still needs a look to place that call. The mouse handling in the chart and panel is a separate piece that will use these.

Tests should compare PixelMap(true/false).Pixel against CalcXPosValue and CalcYPosValue. They should cover normal and fast routines, inverted and not, zero range, zero scale, NaN, infinities and values far outside a deep zoom, where clamping must match. Another test should check that StoreMinMax keeps a reversed or very narrow range untouched.